When the view asks for the camera picture, the size it requests can lose its proportions. This happens in full screen, in the circular view, and when zoomed. Each side is capped on its own, so one side may be cut while the other is not. The view, turned, then comes out stretched one way. The requested picture should keep the view's shape, should not be larger than its detail needs, and should not drop detail on either side.

Right now `pictureSize` works out `whole`, the picture size at which the shown part lands pixel for pixel on the target. It then caps width and height separately. Each side is limited to the larger of the target's side and `CameraPictureSize`'s side. When only one side hits its cap, the width-to-height ratio of the result differs from `whole`'s. The paint scales that picture into the view, so the image is stretched along one axis. In the circular view this is turned, so the distortion is especially visible.

I want a single factor for both sides. For each side, take the ratio of its cap to `whole`'s side. Use the larger of the two ratios, so the side that needs the most detail keeps all of it, and clamp the factor to at most 1 so the picture never grows past `whole`. The other side then simply follows the shape. Taking the smaller ratio instead would also keep the shape, but it would throw away detail on the more demanding side. Whatever is still too small, the paint enlarges as before.

The header comment on `pictureSize` needs rewording. Tests should check the requested size: in the full-screen cases, plain and circular, where the circular request should keep the camera's shape, and in the zoom cases, including one where one side reaches the camera's full size and the other follows in proportion.